The smallest-shapes test for the paint effect methods does not exercise methods that draw from a source bitmap into a destination. Those methods should be checked on every pairing of tiny shapes, proving they do not throw, leave the destination 24-bit, and never modify the source.

Today the EveryMethodRunsOnTheSmallestShapes test runs each method on every small shape and checks that the resulting bitmap keeps the shape's width and height and is pf24bit. Methods that take a separate source and destination, reached through method.drawInto, are probably only run in the single-bitmap form. Their risky cases are mismatched sizes, such as a one-pixel source drawn into a larger destination or the reverse, and those go untested.

I plan to loop over paintFXMethods(), skip any method without drawInto, and for each from/to pair of shapes and each argument set build a fresh ramp source and destination. I check three things: drawInto does not throw, the destination's pixel format is pf24bit, and the source still matches a newly built ramp through samePixels. I do not assert the destination's size, since whether it can change probably depends on the method. I build fresh bitmaps on every iteration so one method's output never feeds the next run.